Each fuzz harness builds its own inline LogSink lambda and context just to capture log messages. The Code 128 font-text harness is one of them. This boilerplate is duplicated and easy to get subtly wrong. The harnesses should capture logged messages in one shared, consistent way, so adding a new harness stays short and uniform.

Today the font-text fuzzer creates a local vector of strings and a qelv::LogSink whose captureless lambda casts the void context back to that vector and pushes each message. It then passes that sink to code128_font_text. The ITF fuzzer repeats the pattern with an int counter instead. Each harness carries its own copy of the cast-and-append trick. I want both to use a small shared test helper, qelvtest::LogRecorder from log_recorder.h. It owns the messages vector and hands out a sink. A counting-only variant would not cover this harness, which checks the logged text itself.

The checks that follow keep reading a vector named logged, so I bind a const reference to log.messages. That leaves the assertions unchanged, both the empty-text-and-no-log case over kCode128FontMaxInput and the n + 2 messages case. The reference is taken after the call. The recorder must outlive every use of the reference, and it does, since both live in the same scope. The ITF harness switches too and derives its count from messages.size(). The fuzzers themselves are the test. They should still pass on the same corpus with identical assertions.